RadmoConfig, which reads or writes the radio module's channel, subchannel and version, has grown into one long function. It enters command mode, then runs a large write branch or a large read branch, each with its own tables, error weights and logging, then leaves command mode. That makes it hard to review or change one direction without wading through the other. I want the function's middle split so the write path and the read path can each be read and maintained on their own. Nothing observable should change: the commands sent, the logs, the returned code, the flags and the error weights must all stay exactly as they are.

Today RadmoConfig declares its locals (answer, length, elapsed, r, result starting at kDevOk, errors, done, and a 32-byte command buffer) and then splits on direction. The write branch walks a small table for rch and rsch, formats "ATHP%X\r" or "ATDT%X\r", waits for 'K', and on "OK" logs and sets the flag. It adds weight 1 or 2 to errors on failure and copies a negative r into result. It then always sends "ATWR\r" with the longer store timeout, adding 8 on failure. Finally it forces kDevRadioFailed when result > 0, errors > 0 and done == 0. The read branch sends "ATHP\r" and "ATDT\r", parses hex with sscanf, and optionally reads the version with "ATVR\r" through ReadWord, using weights 1, 2 and 4. It never touches result. After either branch the function leaves command mode, writes done into *flags, pauses and returns result.

Nothing here is wrong. The two halves simply share no logic apart from the surrounding enter/exit of command mode, yet they sit in one body. I will move each half into its own private member, one for writing and one for reading. Each takes the pointers it needs and the asked mask, and hands back its result, its done mask and its weighted errors. RadmoConfig then just calls one of them and carries on with the exit sequence it already has.

I could instead turn each branch into a lambda inside RadmoConfig. That would leave the function just as long, so it gains nothing. Returning a small struct would also work, but the class already passes results back through out-pointers, as SettingWrite does with elapsedMs, so out-parameters for done and errors fit better. The declarations go in the class's private section next to the other helpers.

The details to keep identical matter most. Each helper needs its own answer buffer of kShortAnswerSize, plus its own length, elapsed and r. RadmoConfig still needs its own answer, length and elapsed for leaving command mode, so those stay there, and the command buffer moves into the write helper. The write helper must start result at kDevOk and apply the kDevRadioFailed override under exactly the same condition, after the store attempt. The read helper must return kDevOk whatever happens, because the read branch never assigned result and RadmoConfig's result was still kDevOk when the branch ran. The weights 1, 2, 4 and 8 must reach RadmoConfig unchanged, since the rest of the function presumably uses errors when it finishes. Both helpers must fill done and errors on every path, so nothing is left uninitialised.

Nothing outside this class should need to change for this, since the public signature of RadmoConfig is untouched. The header gets the two new private declarations with a short comment on what they return. I should still check whether anything after the branch reads r or other locals that only the branches used to set, so that moving those locals out does not leave a stale value behind.

A test should drive both directions against a scripted device. For writing, it should cover both parameters accepted, one rejected, and both rejected with the store confirmed, and check the returned code, *flags and the command sequence, including "ATWR\r" and the exit from command mode. For reading, it should cover hex values parsed into rch and rsch, an unparseable answer, and a missing version. In each case it should check that only the successful flags come back and that the result is what it is today.